When no controller has answered since start-up, or the line has been lost, the device panel retries the serial ports every 5 s. Each retry happens on the GUI thread behind a wait cursor. Ports that do not answer can take seconds each, so the window freezes over and over until a controller turns up. The retry should run without blocking the window. When it finishes, the panel should react as it does today: start on the controller if one answered, or schedule the next retry if none did. Closing a document must still be quick and clean while a retry is in progress.

Today `CDevicePanel::onReconnectTick` stops the timer and checks whether the connection is lost or still pending. It then calls `m_doc.reconnect()` inside a `CWaitCursor` scope, on the GUI thread. `reconnect` calls `connectFirstPort`, which tries the last used port and then walks `FIRST_PORT` through `LAST_PORT` until one answers the handshake. Every port that does not respond costs handshake time, and all of it is spent blocking the event loop. That is why the window stalls for seconds every time the timer fires.

My plan is to move the attempt onto a worker thread through `CLPGThreadManager`, as other background work in the document probably already does. The result comes back through the host: a new virtual `reconnectEnded` on the host interface. `CQtHost` marshals it to the GUI with `onGui`, the same way `diagnosticsEnded` is handled. The panel's follow-up logic then moves into a handler that either starts on the controller or restarts the retry timer. I could have used a `QFuture` or a watcher in the panel, but that would bypass the document. The document has to know an attempt is running, so that it can refuse to start a second one and can wait for it during teardown. An atomic `m_reconnecting` claimed with `compare_exchange_strong` keeps it to one attempt at a time. If inserting the thread throws, the flag has to be released again.

Closing is the delicate part. The worker holds a reference to the document, so the destructor has to wait for it, just as it already waits for the input thread. I am folding that deadline loop into a shared `waitWhile` helper. A blind wait could still cost a full port scan, so I am adding an `m_closing` flag. `closeDocument` and the destructor set it. `reconnect` refuses to start once it is set, and `connectFirstPort` takes an optional stop pointer that it checks before each numbered port. That ends an attempt before its next port. The port already being tried still finishes, so the wait remains bounded by `CLOSE_WAIT_MS` rather than being instant.

The worker calls `reconnectEnded` and only then clears the busy flag, as its very last action. Once the flag is clear, the destructor may finish and the document may be gone. Exceptions from `reconnect` are caught so the flag is always released and the host is always told the outcome. The host call is queued to the GUI, so the panel handler runs later. The panel wiring for `setReconnectEndedHandler` still needs to be hooked up wherever the panel installs its other host handlers.

Tests should cover several cases. A second `startReconnect` during a running attempt must return false. `startReconnect` after close must return false. Setting the stop flag must cut the port loop short. Destroying the document must wait for a running worker. `reconnectEnded` must fire exactly once per attempt with the right result, and the timer must restart only on failure.